Arcs programmed with a P word above 1, meaning extra full turns (as in a helix or a multi-turn circle), are read as a single pass. Their swept angle and length therefore come out too small. The reader should report the true sweep, including the whole turns, so that lengths, timing and comparisons with the reference controller match.

CPathSegment::Sweep currently returns one of two results for an arc. When the start and end points coincide within kSamePoint, it returns a full circle, nDirection * kTwoPi. Otherwise it returns the angle from StartAngle to the end, with kTwoPi added or subtracted so the sign matches the direction. The segment has no way to say that the tool goes round more than once, so any P turns get lost. I'm giving the segment an nTurns count. It holds the whole turns made before the final sweep to the end, which is P minus 1. The reader probably has to fill it in from the P word.

In Sweep I compute turns = nDirection * kTwoPi * nTurns and add it on both paths. A coincident-point arc with nTurns 1 then gives two full circles. Both returns share one term, so the zero-turn case stays unchanged. Length probably builds on Sweep, but I still need to check that. The comparison test should pin nDirection * (nTurns + 1) against the controller's rotation count, using a P2 arc with both distinct and coincident endpoints.